The inertial simulator answers "body_of_sensor" queries only by scanning the standard bodies. A body-to-sensor mapping set directly from a test, or one a body change has moved, is not reported correctly. The answer should stay in step with body changes and respect values set from outside, so that hybrid-tracking tests see a consistent device.

Today handleGet works out body_of_sensor by looping over the standard bodies up to number_of_bodies and looking for a matching inertial_sensor. Anything set in the store under "inertial body_of_sensor …" is ignored. I will have setBodySensor keep that key in step for both the sensor that leaves a body and the one that arrives. The sensor-removal command will reset the key to "none". The getter will read the stored key first and fall back to the scan only when it is empty. I prefer this to always scanning because tests can then declare a sensor's body directly, including bodies outside the standard list.

That changes what the inertial-hybrid test rig depends on. The "no hybrid body" row must now also clear the stored mapping for "xs MTw 'a1'", or that sensor would still report a body. The rig should also put "inertial available" yes first, before the caller's params, so a row that sets it to "no" comes later and probably wins. The status rig needs the same default. Tests should check that the no-hybrid-body and not-available messages still show up.